The benchmark and test sources break the project's formatting rules. Several lines run past the column limit, some switch cases pack a statement and `break` onto one line, and includes are out of alphabetical order. The code should match the configured style so a formatting check passes and later diffs show only real changes.

In this benchmark file, `MakeRows` has a switch where each case holds the `AppendRow` call and its `break` on the same line. `TempPath` builds its path in one return expression that runs past the column limit. The other benchmark and test files have the same kind of drift: over-long `BENCHMARK` chains, initializer lists, string literals and signatures, and an include of "CorpusText.h" placed before "BlockLists.h". The cause is probably that these files were never run through the formatter. Fixing them by hand one at a time would leave room for more drift, so I'll apply the formatter across all of them in one pass.

None of this changes behaviour. Split string literals concatenate to the same text, and reflowed call chains register the same benchmarks. The spot that needs care is literal splitting such as "Concord NH \xC2\xA0" followed by "03301". The hex escape must stay apart from the following digits so it is not read as a longer escape. The existing tests and benchmark names should pass unchanged. A formatter check in dry-run mode is what keeps the style from drifting again.